When the system asks the program to end (a logout, SIGTERM) while one of the online graph's boxes is open, the unsaved-readings question and the idle reset can keep the program from ending. They may also ask again. The system's end request should ask nothing more and end the program from whichever box is open. The single-instance message hold should still release once the question closes.

Today the "is the readings question open" state lives in TFormMeterGraph as askingAboutReadings_ with a ReadingsQuestionClosed signal. Startup::holdMessagesWhileReadingsAreAskedAbout polls AsksAboutReadings() to hold SingleInstance messages and connects the signal to handleWaitingMessages. TFormMain::ResetToIdle handles the deferred reset itself with an idleAfterReadingsQuestion_ flag and a queued single-shot connection. OfferToSaveLiveReadings returns early on Closing. The program-end logic is spread across these places, which is probably why an exit the system asks for while a box is open is not handled consistently.

I'm moving this state into a separate ReadingsQuestion object owned by the graph as Question. It has IsOpen(), Closed, HoldContactEnd and ProgramEnds. Startup then holds on Question->IsOpen() and connects to ReadingsQuestion::Closed. StopForExit calls ProgramEnds() so nothing is asked afterward. The tests should cover each start (line failure, close box, Disconnect, Save button) crossed with each box that is open when the system closes the program, and check that the program ends without asking again.